Era date texts break down for dates far past the start of the current era. Once the era year reaches 100, it no longer fits the two-digit era year, so the text comes out malformed and reads back as a different date. Dates the era texts cannot show should be refused, the same way dates before the first era are already refused. The header comments should say so.

Today hasEraText only checks that ymd is on or after EraTable[0].StartDate. That is the only bound on which dates get an era text, so anything in the last era is accepted however late it is. The texts have a two-digit era year, as the "平成27年05月" form of EraMonthText shows. An era year of 100 or more therefore yields a text that does not read back to the same date. I am adding a second condition: run GetEraDate on the date and require that eraYmd / 10000 be no more than 99. I could have added a fixed cutoff date, but that would need updating whenever EraTable gains an era. Deriving the limit from the era year keeps it tied to the table.

In the header I am adding a note that the era texts cover the first day of the first era through the last day of era year 99 of the last era, and that each text reads back to its date. The comments for NormalizeEraDateText and YmdToEraDateText then say "one the era texts cannot show" and "date the era texts cannot show" instead of just "before the first era", and EraMonthText's says "no month the era texts show" instead of "no month of the era calendar". Tests should pin down the edges: the first day of the first era, the last day of era year 99 and the day after it, and, probably, a month that runs across that boundary in EraMonthText. They should also check that each accepted text reads back to its original date.